The print preview opens at a fixed 720×900, and the history and help windows also open at fixed sizes. On a screen shorter than that, such as the test platform's 600-pixel screen, the window runs off the bottom and its Cancel and other buttons cannot be reached. Each of these windows should open fitted to the free area of its screen, as the main window already does.

Today frmPreview calls resize(720, 900), frmHistory resize(900, 720), and the help browser resize(760, 640), whatever screen they land on. frmMain already fits itself to the screen's free area and keeps room for a frame and title bar the window manager adds, held in kFrameWidth and kTitleHeight, because that frame is unknown until the window is shown. I want that fitting shared rather than copied. So it moves into one small header that all four windows include, and each fixed resize becomes a request for the wanted size clipped to the screen. While the help window is being changed, Escape should close it as the program's other small windows close.

In the print-window tests, the preview case should check, while the modal is up, that the preview's frameGeometry lies inside its screen's availableGeometry. That needs QScreen. Nine hundred pixels on a 600-high screen is exactly the case that runs off the bottom. I am also restating the PDF start-folder expectation as the temporary dir's path plus a trailing slash, rather than relying on b.file(""), so the intended folder form is pinned explicitly.